The user-management window changes users no matter who is logged in. At any level other than the administrator's, someone who reaches the window can still change a user's level, change a password (even the Admin's), delete a user or add one. The settings window, the stock reset and the toolbars behave the same way. Only the administrator's level should change accounts. At every other level the window should store nothing, in any mode, whatever the confirmations answer. Otherwise menu and toolbar hiding is the only thing standing between ordinary users and the account table.

Right now SecurityFrm's modes, entered through MPer_Click, Mchpass_Click, Mdeluser_Click and Madd_Click, all end in cmdOk_Click. That writes to the Security table without looking at shell::session().permission. The main window decides which menus and toolbar are shown for a level. But a window can also be reached another way, through a hidden toolbar's button or a click procedure called directly, and then nothing holds the write back. So I'm putting the level check where the change is made, in cmdOk_Click (or the per-mode write paths it calls), and not only where the window is offered. The session's level can also change while a window is open, so the check has to read the level at the moment of OK, not once at Form_Load.

When the window enforces this, its existing tests will break. They never set a level, and a default Session is probably not the administrator's. So SecurityFrmTest's SetUp sets shell::session().permission to shell::PermAll before loading the form, and TearDown restores a fresh shell::Session so no other suite inherits it. The standalone Thai captions test, which also adds a user, needs the same setup and reset. The shared installed-window fixture elsewhere gets the same treatment, and the stock reset and OptionF need matching refusals in their own code.

The new test keeps one loaded window and loops over levels 1, 2 and 7. Seven is outside the normal range and should also be refused. At each level the test tries all four modes. It picks bob and sets opt0 for the permission change. It picks Admin with a new password and answers yes. It deletes bob, again answering yes. It adds carol. Then it compares every Security row (UserName, Password, Permission, ordered) with a snapshot taken before the loop. Answering yes shows that the refusal doesn't depend on a confirmation being declined. The full-row comparison catches a changed hash or level as well as an added or lost row.

Whether a refusal should say anything, and in which language, still needs a decision. Nothing here requires particular text, so this test doesn't pin it down. The existing refusal tests and the Thai test should keep passing at the administrator's level, unchanged.